The list editor has no undo or redo, so a mistaken edit, delete or appended file cannot be taken back. There is also no plain "save" that writes the list back into the file it came from: every save goes through the save-as dialog. Recently used files cannot be reopened from a menu. The window title never shows which file is open or whether it has unsaved changes. Users want undo/redo of list changes, an overwrite-save, a recent-files menu that copes with files that have since vanished, and a title showing the file name and its unsaved mark.

FileCommands handles every file read and write today. openChosenFile reads a .vcs inline and hands .ics paths to openIcs. saveAs asks for a name, checks mayOverwrite, then writes the whole list. m_saveTarget already records the .vcs file that a save in place would write, but no command uses it that way. The window sets its title once at load. Nothing records changes to the list, so nothing can undo them. To make undo work, every change to the list has to pass through one history object, and the file commands change the list too: appending a file, replacing the list with a file, and closing it.

I'll give FileCommands a reference to a shared ListHistory, passed through the constructor. That matches how it already receives the entry defaults, and the window builds the history before the list and file commands so both can share it. Instead of adding history calls to both openVcs and openIcs, I'll route reads through one readFile wrapper. It opens a step named for the append. If OpenMode is not "add", the list is being replaced, so it tells the step to start over, passing whether the read succeeded. On a successful read it calls the hook that records the file as used, which is what feeds the recent list. The body of openChosenFile for .vcs moves into openVcs. Its dirty handling stays the same for a replaced list. For an append, the earlier mark stays until the step is recorded, because the history probably takes over the clean state from there. closeList must also clear the history.

save() reuses the saveAs write path, so I'll split the writing out of saveAs into writeList. save falls back to saveAs when there is no target, which covers lists read from .ics or from no file. openRecent checks FileExists before the save question. That way the user isn't asked to save and then told the file is gone. A missing file returns false so the caller drops it from the menu. A cancelled save question still returns true, because the file is fine. titleWithFile is a small free function that builds the title text: the file name, then "[*] - ", then the program title, or the program title alone when there is no file. Putting it here lets it be tested without a window.

The tests need the new constructor argument. They should pin down that appending a file can be undone, and that replacing the list or closing it leaves nothing to undo. save with a target should write without a dialog, and save without a target should behave like saveAs. openRecent on a missing path should show OpenFailed and return false. titleWithFile should give the program title alone for an empty path and the name with the mark otherwise.